The KISS command bytes for reception time stamps (0x09) and data frames (0x00) are written as bare numbers in the station window, the frame details view and the frame table. The meaning of each byte should be named and defined once, so the writer and the readers cannot drift apart.

When a live frame arrives, StationWindow::liveFrame builds an eight-byte big-endian stamp from received_ms(). It appends that stamp to live_ under command 0x09 and the AX.25 bytes under 0x00. The readers test the same byte again as a literal. FrameDetails checks `command == 0x09` in showFrame and cursorMoved, and FrameTableModel does the same when it sorts, labels types and blanks address columns. If one of these numbers is mistyped or changed, nothing flags it, and time stamps would start decoding as AX.25 headers.

I'll put named constants in a small capture/kiss_bytes.h header, one for the time-stamp command and one for the data command. I'll also give FrameEntry an is_time_stamp() helper so readers stop comparing raw bytes. Using the shared constants here keeps the writer tied to the readers. Behaviour must stay byte-for-byte the same. A test should pin down that a live frame still yields a time-stamp entry followed by a data entry, that is_time_stamp() is true only for the former, and that the table still shows "time stamp" for it.